The pixel size of a grid cell is computed through a helper in the step UI layer, even though it is a pure geometry calculation that several forms need (Form4, Form7 and probably others). It should sit with the shared geometry code so these forms rely on common code rather than UI-step plumbing for map arithmetic.

Form4::CellSide currently calls step_ui::CellSidePixels with store_.PixelsPerMetre and workingMeshWidth_. Form7 does the same with store_.MeshWidth. The calculation only turns metres into pixels, so it belongs in common/geometry.h next to other shared geometry rather than in the step_ui namespace. I am making it common::CellSidePixels with the same two arguments. That way each caller only swaps the namespace and adds the include, and Form4 still passes its working mesh width, not the stored one. I could leave a forwarding alias in step_ui, but two names for one function tend to drift apart, so I'd rather move every caller.

Any other callers of step_ui::CellSidePixels still need a search. Once none are left, the old declaration can go. The result must not change: the same inputs have to give the same pixel side, including any rounding or minimum size the old helper applied. A test should check common::CellSidePixels against known values, and also the edge cases, such as tiny pixels-per-metre values, to confirm Form4 and Form7 draw cells at the same size as before.